The object test for velocity also checks how `moveTo` aims, so one test covers two unrelated behaviours and its name describes both. It should check only that a velocity splits into speed and unit direction, in step with a wider trim of overlapping tests.

The test does two jobs today. It sets velocity (3, 4) and expects speed 5 and direction (0.6, 0.8), and expects a zero direction after a zero velocity. Then it places the probe at (1, 1) with speed 2 and checks `moveTo`. Aiming at (1, 5) gives direction (0, 1). Aiming at its own position gives a zero direction and leaves the speed at 2. The name, ending in "AndMoveToOnlyAims", shows the mix. I want the test to cover only the velocity split, so I'll drop the `moveTo` part and shorten the name to match.

I could split the `moveTo` checks into a test of their own. But this belongs to a wider trim of overlapping tests, and `moveTo` is probably exercised by the path-following tests. I still need to confirm that before I remove it. The useful edge case that remains is the zero velocity giving a zero direction rather than a division by zero, and that check stays. What's left should pin the exact speed and unit direction for (3, 4) and the zero-vector result.